Several test files, including the startup tests that check the fatal messages and the application context, have lines longer than the project's formatter allows. Running the formatter over them produces a large, unrelated rewrite, and any format check on the tests fails. I want these test sources to already match the formatter's output, so that formatting them again changes nothing and later edits to the tests carry no layout noise. Nothing the tests check should change: every expected message, exit status and value stays exactly as it is today.

The startup tests check things like fatal_message for each StartupFailure, die and build_context_or_die under EXPECT_EXIT with ExitedWithCode(FATAL_EXIT_STATUS), the permission lists held by the built context, and the error strings from build_app_context. Several of these assertions sit on one long line. That includes the thread-creation and setup fatal_message checks, the EXPECT_EXIT around die, the permissions.commands comparison, and the "page file /assets/a.js is corrupt" check. These lines run past the formatter's column limit, so running the formatter rewraps them. The bridge policy, page router and CLI tests have the same kind of overlong lines.

I only need to rewrap these lines to match what the formatter would produce. I won't touch logic or expected values. The usual layout is to break after the first argument of an EXPECT_EQ and align the expected value under it. For EXPECT_EXIT, the statement stays on the first line, and the exit predicate and the regex share the second. I can't change the column limit or turn the formatter off for these files instead. That would let the tests drift from the rest of the project, and the same limit probably applies to the production sources too. Lines that already fit, such as the build_context_or_die EXPECT_EXIT and the dialogs comparison, stay as they are.

The main risk is changing what a test compares while moving text around. String literals have to stay whole and byte-for-byte the same. That matters most for the death-test regex "^Failed to setup app: no web view\n$" with its anchors and escaped newline. It also matters for raw JSON strings like the parse_bridge_call input, and for the NUL-containing std::string("inspect_image\0", 14) case in the bridge policy tests. I have to keep the extra parentheses around braced std::vector initialisers inside EXPECT_EQ, or the macro splits on the commas. In the router harness, the PageRouter construction and its lambda only move, and their captures and argument order stay the same.

The same treatment goes to the other test files: the bridge policy loops over initializer lists, the router's message helper and case tables, and the CLI fixture's path and PNG-writing lines. No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, including the death tests. Running the formatter over these files afterwards should leave them untouched.